If a named pipe sits where the journal file should be, a scheduled run that writes a journal entry hangs until some other process opens the pipe for reading. That can be forever. Writing the journal entry should fail at once and report an error, the same way a symbolic link in that place already fails, so an unattended run never stalls on it.

Right now appendTextLines opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. O_NOFOLLOW already turns a planted link into a failure, which the existing journal test checks through the "Too many levels of symbolic links" reason. A FIFO is a different case. open() for writing on a pipe blocks until a reader appears, and nothing in the run ever reads it. I could stat the path first and refuse anything that isn't a regular file, but that check and the open are two separate steps, and the pipe could be put in place between them. Adding O_NONBLOCK to the open itself is simpler: with no reader, the open fails with ENXIO, and the existing systemError path turns that into the returned error. On a regular file O_NONBLOCK should have no real effect on appends. The same hang can happen in readTextLines when reading, where a pipe with no writer would block, so that open gets O_NONBLOCK as well.

The test should create a FIFO with mkfifo in a fresh temp folder, at the journal's name. It then calls writeJournalEntry and expects an error whose reason is "No such device or address". That pins the behaviour to "fails immediately" rather than "eventually". The test name should also mention pipes, and the file needs sys/stat.h for mkfifo.